Importing pasted picks splits the text into tables and then reads each table's CSV a second time. Large pasted files are therefore parsed twice. Rows the split has already read cleanly should be used as read, without a second parse. Memory should stay close to the text's size.

Today `Tables` returns each table as a pair: its first line and a view of its part of the text. The importer then runs `ForEachCsvRecord` over that view again, even though the split already read every line with `ForEachLineField` to find headers and members. I want `Tables` to return `PicksFiles::Table` instead. That type keeps the first line and the text, plus rows as offsets of fields in the file's text. A row is kept only when it reads the same alone as in the table: the fields are views of the line, the separator is ',', there is no byte-order mark, no doubled quote, and no break except at the line's end. That is why `ForEachLineField` now reports both parsed and asInTable.

When a table's rows are not kept, the importer still reparses `table.text`, so quoted multi-line fields and ';' files keep working. The declaration comment and every caller of `Tables` need updating. Tests should pin down that kept and reparsed tables give the same picks and line numbers, including a multi-line quoted field and a ';' file.